Resizing the desktop window today changes the stage itself. The stage reports a resize and shows more or fewer stage pixels at the scale it opened with. A game laid out for a fixed device screen then gets cut off or stranded in empty space when the window takes another shape. Instead, the window should always show the whole device screen: scaled to fit, aspect kept, and centred between bars in the stage colour. The stage should keep its device size and send no resize, and clicks should land on whatever is drawn beneath them at the new scale.

Right now the stage's display scale is fixed when the window opens: the window's width divided by the profile's full-screen width, kept on the window and copied into mDisplayScale. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, the stage turns the new window size into stage pixels through that fixed scale and dispatches a "resize". The current test pins exactly that. It sends two size changes in one turn, expects a single resize carrying the latest size in stage pixels, then sizes back and checks that the stage returns to its width and height within a pixel. Pointer coordinates, including the right-click context menu, are just divided by mDisplayScale.

That works against everything built on top. The game and the native display list are laid out for one device screen, 750 by 1334 for the iPhone profile, and a stage that grows or shrinks with the window either crops them or leaves them in a corner. I want the window to letterbox instead. The scale becomes the smaller of window width over stage width and window height over stage height. The screen is centred, and the leftover space on one axis is filled with the stage colour. The stage keeps its size and never sends "resize". I could stretch to fill, but that distorts the picture. Keeping the old resize behaviour would push every caller into relayout it was never written for.

In the stage I plan to drop the stored scale on the window. A fitWindow step, run at construction and on every size change, will read SDL_GetWindowSize and rebuild a letterbox view from the stage size and the window size. displayScale() then reports that view's scale. The mouse handlers, the context menu and the drawing offset all have to go through the same view, or clicks and pictures drift apart. I also want a minimum window size, 240 by 320 or the opening size if that is smaller, so the buttons stay large enough to tell apart and hit.

Some edge cases matter. Bars can sit at the sides or at the top and bottom depending on the shape, and when the window's aspect matches exactly there is no bar at all, so a check must look in the right place. Positions are rounded to whole window units, so a mapped pointer may be off by about one unit divided by the scale in stage units. Some platforms keep a window's surface at its first size. There the test can't see the effect and should skip through a shared helper, not fail.

The new test uses the real window. It adds a blue strip across the top of the stage, sets the stage colour to green, and tries three sizes: 500 by 700 and 1200 by 800, which both give side bars, and 400 by 1334, which gives bars at the top and bottom. For each size it clicks at the window point matching the stage centre. It expects only "mouseDown", a stage still 750 by 1334, displayScale equal to the computed scale, and a stage position within 1.5 / scale of 375, 667. The capture must match the window size, show blue at stage point 375, 50, and show green halfway into the bar.

The stage is shared by all the tests in this suite. So each loop lifts the mouse button, and the test ends by restoring the window's opening size, processing events, removing the strip and resetting the colour to white. A game-level test should do the same check end to end, where a click on the start button starts a run in a resized window. The touch-facing window logic probably needs a look too, to confirm that clicks still reach the display list under non-interactive views.